A recorder typed in a --variant is not taken the way --recorder takes it. "Automatic" or "CUSTOM" should work in any case, and the saved plan should keep the usual spelling ("auto", "custom"). Variant recorders and --recorder should behave the same for users, and saved plans should stay readable.

Right now Arguments::parse runs each --variant text through engine::parseVariant, rejects it if there is an error, and then checks for duplicate names. The recorder value is kept exactly as typed. Because of that, "CUSTOM" or "Automatic" in a variant is probably not recognised the way --recorder recognises it, and whatever case the user typed would go into the saved plan unchanged. Readers of the plan expect "custom" and "auto". So I make the parse result mutable and go through its changes. For each change with VariantKey::Recorder, I compare the value case-insensitively against "custom", and against "auto" or "automatic". A match becomes the lowercase form "custom" or "auto". Anything else passes through untouched, so model names stay as they are here.

Model names still need to end up in the catalogue's spelling, and an unknown model must still fail. The test expects the error "--variant R: no such recorder model". That check probably lives in other code, which I need to look at. The test should be data-driven. It runs auto, Automatic, CUSTOM, a lowercase model and an unknown model, and checks the exit code, that the plan is not saved on error, and the value stored in the saved plan's change.